morvane-track has rough edges that need fixing and locking down with tests. A folder whose name contains '%' is treated as a file pattern. A point value too large for a float is accepted. A negative --residue-max is allowed. The output or overlay can overwrite the input frames or points file. A failed write does not stop the run. Library warnings clutter standard error. Ctrl-C cannot end a wait for a frame that never arrives. Points under an occluder follow it once --fb-max is 0. The manual page can drift from --help. Each case needs a clear message and the right exit status.

Today the end-to-end tests cover tracking from folders, patterns and video, and the point limits `--fb-max 0` and `--residue-max 0`. They also check a set of failures with their status and message, and an interrupt case. In that case frame 5 is a FIFO that gets fed after SIGINT, and the run is expected to end right after frame 5 with "6 frames". That test assumes the program blocks in an ordinary read until the frame arrives. So an interrupt while waiting on a frame that never comes cannot end the run, which is exactly the situation a user pressing Ctrl-C is in. The frame reading is moving to a read that can be woken, and frames are read ahead. I rewrite the test so the writer opens the pipe and never writes. The run gets a 30-second timeout so a hang counts as a failure. Because of the read-ahead I cannot expect a fixed frame. I parse "interrupted after frame N" and "M frames", then require N ≤ 4, M = N+1, and that the last output row is frame N.

The tracker gains an appearance check, with `--appearance-min` defaulting to 0.8 and a `--no-appearance` switch. In the limits table the `--fb-max 0` row changes: the covered point used to follow the occluder to frame 23, and now it ends at 11 with "1 appearance" in the summary. I keep the old behaviour pinned twice, once with `--no-appearance` and once with `--appearance-min -1`. That confirms -1 is a valid value that effectively disables the check.

For the option values I add refusals with status 2. `--residue-max -3` must be refused, because a residue is never negative and a negative limit would end every track. `--appearance-min` must lie in [-1, 1], so I test 1.01 and -1.01. For points, "1e39" is finite as a double but infinite as a float. The parser has to judge the value after conversion, and `huge.csv` should fail on line 2.

Refusing to overwrite the input is the part most sensitive to edge cases, so I test several shapes of it:
- `-o ./scene/frame3.png` against the folder input, to show paths are compared after normalising `./`.
- A points file used as `-o` under a pattern input.
- An overlay that names the input video itself.
- An overlay folder `scene/` against a pattern, where the message names the first frame `scene/frame0.png`.

Alongside these, a video given a CSV file must say "not a video that can be opened", and an overlay with an unknown extension must say "cannot write the video out.xyz". Writing to `/dev/full` must fail with the strerror text and stop after one frame ("1 frames"), not keep tracking into a broken output.

The library warnings come in a separate test. A garbage `noise.avi` must produce exactly the one morvane-track line on stderr without `--verbose`, and something more with it. A folder named "50%" is copied from the scene and must give the same rows. That pins the rule that an existing directory wins over pattern interpretation. I need `<set>` for the manual check.

Last, I compare `--help` with the manual page. From the help I take each option line and its "(default X)". I find the option's `.TP` paragraph, joining request lines to the text, and require "default X" to appear there. Both sets of options must match. For this to work the help text moves to a "(default csv)" form for `--format`. It also gains an "Exit status:" line whose numbers must equal the `.B` numbers under EXIT STATUS, namely "0 1 2 130". The build probably needs to define MANUAL_PAGE next to TRACK_PROGRAM, and the manual page itself needs a look to make sure it documents the new options.